If an account is changed during the last event before the program quits, the change is never written to disk. The save is deferred to a later pass of the event loop, and that pass never comes. Any account change made just before quitting should still end up in the saved accounts file.

Right now scheduleSave() posts a zero-delay single-shot timer that calls doSave(). That defers the write, though each call posts its own timer, so several changes in one event still each trigger a write. The problem is that once QCoreApplication::quit() has run, the event loop exits and the queued timer never fires, so the last change is lost. Saving synchronously inside scheduleSave() would drop the deferral, so I keep the deferred save. I also track a pending flag and hook QCoreApplication::aboutToQuit, with Qt::UniqueConnection so that repeated schedules don't stack connections. Both the timer and the quit handler go through one helper that clears the flag and calls doSave(). The quit handler only saves when the flag is still set. If the timer has already fired, or fires later, the pending flag is clear, so a later call to that helper writes again but that is harmless.

The header needs the flag and the two new slots. I also have to guard against there being no application instance. A test should change an account inside a queued lambda, quit from that same lambda, run exec(), and then check that the account name is in the file.